Reading a pack's question data file or its settings file currently loads the whole file into memory, however large it is. An oversized or corrupt file in a pack folder can therefore consume excessive memory. Reads of these files should be capped at a sensible size for each file type.

CountQuestions reads folder + "q.dat" and PackLanguageCode reads folder + "QBA.ini" through ReadWholeFile, which probably pulls in the entire file regardless of size. The settings text is then only scanned for its first nine lines, and the question bytes go straight into ParseQuestions. A huge file in a pack folder would allocate all of it first. I'll switch both call sites to a bounded read, ReadFileLimited, with a separate cap per kind of file: a larger QuestionFileLimit for question data and a smaller SettingsFileLimit for the ini. That's better than one global cap inside ReadWholeFile, because other callers may legitimately need full reads. The helper and the two constants still need to be defined elsewhere if they don't exist yet, with values picked to be comfortably above real pack sizes.

On failure the existing behavior stays: CountQuestions returns -1 and PackLanguageCode returns an empty string. I'll need to check whether an over-limit file counts as failure or as truncation in the helper. Failure seems cleaner, since parsing a truncated q.dat could give a wrong count. Tests should pin that a file just under the limit reads normally, one over it yields -1 or an empty code, and a missing file behaves as before.